Every frame mesh of a scene object computes its normals with its own private state: its own vertex-to-face table, face-normal buffers and a copy of the triangle list. All frame meshes of one object share the same triangles, so an object with many frames keeps many identical tables and rebuilds the same data. I want this work held once per object and shared by its frame meshes, with normals exactly as they are today. The 14-value bounds record layout is also spelled out twice, once for load and once for save, and should be described in one place.

Today ComputeNormals in the frame mesh does everything itself. It compares the owner's triangles against a saved copy (m_tableTriangles, m_tableVertices) and, if they differ, rebuilds m_vertexFaces and m_faceCounts through BuildFaceTable. Each vertex keeps at most kMaxFacesPerVertex face slots. It then writes face normals into split x/y/z arrays, normalises them four at a time with the vector NormalizeAll, averages each vertex's faces in triangle order, and normalises again. All of that state is per frame mesh. The triangles belong to the KESceneObject, though, so every frame mesh of one object builds the same table and keeps its own copy of the triangle list. Memory grows with the number of frames for no gain.

My fix is to move the whole computation, NormalizeAll included, into a KENormals member on the owner, reached through GetNormals(). ComputeNormals then only calls Compute with the owner's triangles and its own vertex vector. I considered keeping the buffers per mesh and sharing only the face table, but the face and vertex normal arrays are scratch space anyway, so one set per object is enough. The header's kMaxFacesPerVertex becomes an alias of KENormals::kMaxFacesPerVertex, so the limit stays in one place.

One thing I have to check in KENormals is how it decides to rebuild. The old key was the triangle contents plus the vertex count. If frame meshes of one object could ever differ in vertex count, a shared cache keyed on count would be rebuilt on every switch between them. It would still be correct, only slower. I expect the counts to match, but KENormals should keep the same comparison.

The no-owner case must keep its result. Before, the triangles were empty, so every vertex had zero faces and a zero scale, and normalising a zero vector through the fast reciprocal square root still gives zero. Writing (0, 0, 0) straight into each normal gives the same output without the machinery.

While here, I'll fix the bounds duplication. Load and Save each wrote the 14-float order by hand, and each copied the seven mins and maxs into positionMin, positionMax, uvMin and uvMax. A small BoundIndex(c, maximum) will describe the layout once: position mins at 0–2, maxs at 3–5, set 0 from 6, set 1 from 10. Load and Save both go through it, and SetBounds does the member assignment. I'll also flatten the shared-UV copy in Load. The old loop tested m_index > 0 and first, but first is non-null only when there is an owner and m_index > 0. So checking first and the vertex range once, then copying uv0 or uv1 by mode, is equivalent.

Tests should pin down several things. Normals should be bit-identical to the previous results for several frame meshes of one object computed in turn, including a vertex with more than eight faces and triangles with out-of-range indices. A vertex no triangle uses should get zero. A mesh with no owner should get all-zero normals. A save followed by a load should reproduce positionMin/Max and uvMin/Max for both sets, with the record in the existing order. Frame meshes after the first should take shared UV sets from frame mesh 0.